When Quindleway hides, the overlay fades out for about 200ms. During that fade it still holds the keyboard, so keys typed for the program underneath are swallowed or act on our window. The keyboard should leave as soon as hiding starts and return when the application shows again.

Today the hiding test checks that the controller deactivates at once and that the application is hidden only after the fade. During that fade the application apparently still counts as taking keys. On the host side, onKey passes keys to the window whenever there is one. So anything typed in those milliseconds goes to the fading overlay instead of to the program the user is returning to. I want the application to give the keyboard up at the start of the hiding, not at its end. The host should then hand the focus back to the window that had it before present(). Keys arriving afterwards should be dropped rather than delivered.

Ending the fade early would fix it too, but the visual fade should stay. So the keyboard and the visibility have to be handled separately. Edge cases follow from that. A key held across the handover must not leave a dangling record, and pressing Super+Escape again must bring the keys back. In the window controller test I pin this down: right after hiding starts, isActive() and takesKeys() are false. After pressing Super+Escape again, takesKeys() is true, while the alpha still fades over the expected times.